Lines in the log that record a packet with a wrong error byte, or one sent after too short a preamble, look like every other line. They should stand out in their own colours, red and dark orange, readable on a white log. Without that, they are hard to spot in a long log.

Today a log view paints with three inks: Text, SelectedText and Selection. Each canvas maps these to the desktop's colours, so there is no way to say "this line is special". The store is gaining a per-line mark (ChecksumError, ShortPreamble), and the view needs to carry that through to the canvas. The simplest path, which the existing interface already suggests, is to add two inks to TLogInk. Every canvas then receives them through the same Text call. I also want one shared function, MarkColor, that returns a plain RGB triple. That way the Qt and Win32 canvases agree on the exact shade. This header needs cstdint for uint8_t.

When part of a marked line is selected, the selected part should take SelectedText like any other selection. The unselected parts keep the mark's ink. PaintRow picks the ink from row.Mark. Both canvases need new cases. In Win32, ColorOf becomes SystemColorOf, and marked inks bypass GetSysColor. The test should pin down several things: the ink chosen per mark, the split around a selection, and that the two mark colours differ.